The helper for describing a native callable, which is used when attaching methods, properties and standalone functions to generated classes and modules, is currently named `spec`. The name is vague, and at call sites such as `cls.method(spec<...>(...))` or `make_function(*mod, spec<...>(...), qualname)` it does not say that a C++ function is being wrapped as a Python callable. Every call site should instead use `fn`, a shorter name that says what the thing is, so the binding code reads clearly. The arguments (name, context pointer, optional docstring) and the behaviour must stay exactly the same.

In this file each native callable is described through `cv::spec<F>(name, ctx, doc)`, where `F` is a C++ function taken as a template argument. The description is passed either to `cv::make_function` together with a module and a qualname, or to `cls.method` and `cls.property`. The poll waits build `condition`, `failure` and `success` functions. The command waits and `wait_for_pipelines` become methods, `full_auth_token` becomes a property, and the start-jobs helpers `all_pipeline_instances_running` and `pipelines_started` become standalone functions with `<locals>` qualnames. Nothing is wrong with how these work. The problem is only the name, which says nothing about what the descriptor is.

I am renaming the helper to `fn` and keeping its signature: the same template parameter, the same `(name, ctx, doc)` arguments, and the same defaults where the context is `nullptr` or the docstring is left out. This means each call site changes only in the identifier. I am not adding an alias that keeps `spec` alive. Mixed usage would leave two names for one concept, and since the whole project builds together, a clean rename is the way to go. One detail to watch is template instantiations inside call sites, such as `poll_condition<W>`, `client_wait<W>` and `command_wait<W>`. They carry over unchanged because only the outer template's name changes.

The rename reaches well beyond this file. The log-dump decorator code and the request-layer builder (`_delete`, `_get`, `_post`, `_put`, `_handle_http_error`, the connectivity condition, `StatusError.__init__`) use the same helper, in some places unqualified inside the namespace. The declaration itself also has to change wherever it lives. I need to grep for every remaining `spec<` so nothing still compiles against the old name. Since I am removing `spec` outright, any call site I miss will fail to compile and cannot fall back silently. I should also check that `fn` does not collide with a local variable or parameter named `fn` in the namespace, because an unqualified `fn<...>` there could parse differently.

There is no runtime behaviour to change, so the tests should show that nothing moved. The generated classes should still expose the same method and property names, the same docstrings (for example on `full_auth_token` and `wait_for_pipelines`), and the same `__qualname__` values on the local functions, such as `ApiClient.<wait>.<locals>.condition` and `StartJobsCommand.wait_for_pipelines.<locals>.pipelines_started`. A clean build with no remaining references to the old name is the main check.